The metric-alias table in THtmlFonts::Installed packs two or more pairs onto some lines, with hand-aligned spacing. This does not match the project's formatter, which puts one entry per line. Reformat the table to that one-entry-per-line style so the formatter leaves it alone, without changing any entry or its order.

Today kMetricAliases lists the free fonts whose metrics match common web families: Liberation Sans and Arimo for arial and helvetica, Liberation Serif and Tinos for times, Carlito for calibri, and so on. Several rows hold two pairs side by side, padded with spaces so the second column lines up. The formatter does not keep that layout, so the file drifts every time it is formatted. The test file's long string concatenations are being rewrapped to the same style, and a stray blank line there is dropped. I am putting one brace pair on each line rather than keeping the columns behind formatter-off markers. That matches how arial narrow and georgia are already written, and it makes future additions to the table one-line changes.

The order matters. Installed probably picks the first installed candidate for a family name, so Liberation must still come before Arimo, Tinos or Cousine. I keep every pair and its order exactly as it is. Nothing else in the function changes, including the static known hash. There is no behaviour to test, but the existing font and rendering tests should pass unchanged, and the formatter should now leave the table alone.